Every command class repeats three pure-virtual overrides that just return fixed strings for its name, usage and summary. This is noisy boilerplate, and a new command can mistype or drift. I want each command to state these three strings once, at construction, while help output and name lookup stay unchanged.

Right now Command declares Name(), Usage() and Summary() as pure virtuals. RenderCommand, and every sibling such as SendCommand, StatusGetCommand and HealthCommand, overrides them only to return string literals. Nothing about these values varies by instance or needs dynamic behaviour. So they are data, not behaviour. I'll give Command a small aggregate holding the three pointers, take it in an explicit constructor, and make the accessors plain non-virtual members that read the stored copy. Using designated initializers in each subclass constructor keeps the field labels readable at the call site. I'm keeping About() and the other hooks virtual, because those do compute things, as HealthCommand's About() shows.

This has to be done for every subclass at once. Once the base has no default constructor, any class left unconverted fails to compile, so the compiler checks coverage for me. The stored pointers are only safe because they point at string literals. Designated initializers need C++20, so that is worth checking in the build settings. A test should pin down that the general help and usage text for render, send and the status commands come out exactly as before.